The transport stops feeding music to the board when its clock syncs merely go unanswered, even though every send still succeeds. Music should be held back only while sends actually fail, so that lost sync answers alone do not cut the stream.

Today there are two triggers for gating. A failed send sets unheard_. Separately, in sendItem, if no probe is out, the timeline is busy and more than kCheckEvery has passed since lastAnswer_, checkWanted_ is set, and a bare sync goes out ahead of the batch. The comment says that two unanswered syncs also make the link count as down. That silence path probably lives in the listener loop, which sets unheard_ from missed answers and updates lastAnswer_. Because of it, a board whose answers get lost while the sends still succeed is treated like a dead link, and its music is dropped.

I want unheard_ to come only from a failed send. In the unheard_ branch, sendItem records lastSentBatch_. It returns at once if a probe is out or the last gate probe is younger than kGateProbeEvery. Otherwise it unlocks, sends a bare sync and returns. The case where a request is waiting stays exempt. That means removing checkWanted_, lastAnswer_, its seeding in the constructor, kCheckEvery, and the listener code that acts on silence, which still needs a careful look. The test BoardThatStopsAnsweringIsNotFed asserts the old behaviour, so it goes. WritesDoNotWaitForALinkThatIsGone still covers the failed-send case. A useful new test would check that music keeps flowing when the syncs go unanswered but no send fails.